The mouse-flow test for dragging a zoom selection only checks that the graph reports its focus rectangle as shown. It never checks that anything actually appears on screen, so a band that draws nothing, or draws it in the wrong place, would still pass. The test should also confirm that the dotted outline really inverts the screen pixels at the band's corner once the drag starts.

In UserSelectsZoomsWithTheWheelAndScrolls, the drag moves to a, presses the left button, moves to b, runs for 10 ms and then asserts only `app.Graph.iFocusRectShown == 1`. That flag is internal state. The test says nothing about whether the painting path ran. I want it to read the screen. I'll add a small `ScreenPixel` helper to the MouseFlow fixture that gets the main window's DC, reads one pixel with `Win_GetPixel` and releases the DC. This probably relies on the test harness's `Win_` wrappers, which I should confirm. Using a fresh DC per read keeps the helper free of state.

Point a is the top-left corner of the band, since b is to its right and lower (y goes from 0.5 to -0.5). The outline is dotted, so only every other pixel along the edge is probably inverted. A pixel picked blindly could be one the pattern skips. I'll choose the top-edge column by parity: `a.x + ((a.x + a.y) & 1)` on row a.y. I'll sample that pixel after the button goes down but before the move that shows the band. After the move and the run, it should equal `before ^ 0xFFFFFF`. That pins down an exact XOR inversion rather than just a change. Scroll-range overflow is being fixed alongside this and already has its own test.